The GUI widget drawing code still reaches shared engine state through loose global names and file-local reference aliases. Examples are the resolution mode, the frame step, the interference level, the root window, the script pause flag, the DirectDraw flag and the pulse clip. Other modules already group this state into per-subsystem state objects, so this file is out of step and hides where each value lives. The drawing routines should read and write this state through its owning subsystem. Pulse buttons, marquees, interference and centring must behave exactly as they do today.

Right now this file draws widgets: centred bitmaps, marquees, rectangles, pulse buttons and dialogue text. It reads bare globals for most of that. `ResolutionMode` decides whether bitmaps are scaled and centred. `dunFrameStep` advances the marquee offsets. `gGuiInterference` drives `JitterRect`, and `gGuiRoot` marks the window filled flat. `gScriptPause` stops the pulse clip, and `DirectDrawActive` picks a one-pixel shift. On top of these, the anonymous namespace holds `gPulseClip`, a reference alias to `gGuiWidgetsState.pulseClip`. These names mostly work as compatibility shims over the grouped state structs. They hide which subsystem owns each value, and they keep the file tied to headers that might otherwise stop exporting them.

The sibling files are being converted in the same pass. The window list code drops its `gPassDepth` alias and writes `gGuiSharedState.gGuiScreen` and `gPlatformState.gMouse`. The front-end code drops its three page-film aliases, and the creation code drops `gFreeCursor`. So here I do the same. I delete the `gPulseClip` alias and spell out `gGuiWidgetsState.pulseClip` at each use. Each bare global becomes its owner's field: `gCoreState.options.ResolutionMode`, `gCoreState.frame.dunFrameStep`, `gGuiWidgetsState.gGuiInterference`, `gGuiWidgetsState.gGuiRoot`, `gScriptMissionState.scriptPause` and `gPlatformState.DirectDrawActive`.

I could keep the aliases and only rename their targets. That leaves two spellings for one object, and the other files clearly remove theirs. A local accessor function would add indirection for no gain. A direct qualified name is plainest and greps well.

The new names need their declaring headers. I add `core/core_state.h`, `platform/platform_state.h` and `script/script_state.h`, keeping them in the existing sorted include order. `gGuiWidgetsState` already comes from the widgets state header this file includes. I keep the old headers such as `core/frame.h` and `core/options.h` for now, since other declarations in them may still be used. Whether they can go needs a separate look.

Edge cases are about keeping exact semantics. `guiDrawBackground` saves the interference level, zeroes it, draws, then restores it. That must still act on the same field, or the gadget would jitter twice or not at all. The pulse clip has to stay lazily opened on first use. It must be closed and nulled when `VideoFrameToRect` fails, so the next frame reopens it, and it must not be opened while the script is paused. The dialogue marquee still ignores negative frame steps through its `> 0` guard. The plain marquee keeps adding half the step. Both wrap at `width + 15`. In `guiInterfere` the `JitterRect` call is only reflowed across lines, and its arguments stay the same.

A test should pin behaviour, not names. With the resolution mode at zero, `guiBitmapCentre` leaves x and y untouched. At a nonzero mode on an 800x600 screen, it offsets by half the scaled difference. Advancing the frame step should move `window->marquee` by half the step and wrap to zero at the loop width. When a pulse clip fails on its frame call, the shared state's clip is cleared. Setting interference and calling `guiDrawBackground` should leave the value unchanged afterwards. Building the whole GUI directory also confirms that no other file still depends on the removed alias.